Resizing a frame buffer to a new width and height is done as two separate resizes. That means two allocations and a brief buffer with the old width at the new height. Shrinking also keeps the larger buffer's memory. Resizing should happen in one step and give memory back when the picture gets smaller.

Right now FrameBuffer::SetSize just calls SetHeight and then SetWidth. SetHeight ends in Reallocate(), and SetWidth probably does too, so one resize allocates twice. Between the two calls the buffer holds the old width at the new height. Reallocate also uses bytes_.assign, which keeps the vector's capacity. A bar that shrinks therefore keeps the memory of its largest size. I want SetSize to do the work itself. It clamps negative sides to 0, returns early when both sides already match, sets width_ and height_ together and reallocates once. In Reallocate I build a fresh zeroed vector of stride_ times height_ bytes and swap it into bytes_, instead of calling assign. The swap drops the old capacity and still leaves every byte zero. The stride formula stays as it is.

The control's HandleSizeChange should call SetSize on both the frame buffer and the text mask, rather than setting height and width separately. A test should check several things. SetSize with the current size must leave the contents untouched. Negative sizes become 0×0. After a resize, the stride is right and every byte is zero. Shrinking must lower the capacity.